Our hostile-input suite covers a long memo, a long account name and a long header, but it has no statement where one huge text sits in a column that few statements fill: a brokerage export's security name, a debit/credit flag, a ledger's transaction type, or a class. Such a file could make conversion slow or inflate memory with copies of the text, and nothing would catch it. The test support needs to be able to build such statements, with the long value in a single row among ordinary ones, for a range of row counts. The benchmarks can then hold these columns to the same aims as a long field.

The hostile-row helpers build statements where one field is pathologically long. LongAccountNameRows pads an account name with "acct word " up to a byte count and adds a tail. Nothing in the header yet relies on LongText(length, piece) for long fields. Nothing yet builds a statement whose long text sits in a Security, Type, trnstype or Class column. On the parser side, IsTypeWord builds a comma-wrapped probe of the whole text before looking it up in the word list. That is about to get an early refusal when the text is longer than the list. TakeLongMemo is also being generalised into TakeLongText, so a long non-memo column can be taken piecewise. The benchmark needs inputs that drive those paths.

I'll add a small enum for the four columns, a function for each column's header name, and a three-entry table of ordinary values per column: plausible security names, DEBIT/CREDIT/DR, CHECK/DEPOSIT/GENERAL JOURNAL, and class names. The generator writes the header, with Quantity and Price added for the security layout. It then emits `rows` rows, and the row at rows/2 holds LongText(length, piece). That puts the long row at index 0 for one row and in the middle for three or a thousand. Dates cycle month 1–12 and day 1–28, so every date is valid. Amounts are always negative with a .25 fraction, so every row should convert. The benchmark checks that the count of transactions made equals `rows`.

I want this in its own namespace block after LongAccountNameRows rather than folded into the existing enum. The existing enum describes distinct-row forms, a different axis. The file also needs the HostileWorkbooks header, probably because LongText lives there. Reserving length plus about 64 bytes per row avoids reallocations while building a 25 MB string.

Edge cases: rows must be at least one, or there is no long row. A Type value made of a repeated piece must not accidentally match a type word. The default piece "ABCDEFGHIJ " won't, and the scan test separately covers long flags that repeat a type word. The benchmark should pin down three things: every row becomes a transaction, time stays within twice that of ordinary rows of the same size, and memory stays within four times the file size.